Every call on the bus creates a brand-new DDE data item for its request and reply, then frees it once the call ends. A client that calls the same sid over and over pays for a fresh allocation each time. Once the item lives in shared memory, it also loses the buffer the server already holds. Repeated calls to one endpoint should reuse their item from one call to the next. Nested calls made from the same thread's dispatch, and endpoints dropped during a call, must still work.

Right now BusInstance::call attaches a DdeCreateDataHandle result, using endpoint->nameHandle and HDATA_APPOWNED, to a DataHandleHolder. It writes the header and request and runs the transaction, then takeReply reads the answer. When the holder goes out of scope the item is probably freed, so nothing carries over. The other layer now has DdeEmptyData. It empties an item but keeps its storage, and it returns FALSE for a handle that is not an item of the caller's. That is what makes reuse possible.

My plan is for each endpoint to hold one kept item. At the start of a call I take it with endpoint->takeKeptItem(), which leaves the slot empty. If DdeEmptyData accepts it, I attach it to the holder. If it is rejected, I free it and create a new one. A call nested inside this thread's dispatch finds the slot empty and simply creates its own item, so two calls never share one. At the end of the call I hand the item back by size, kHeaderSize plus the larger of requestLength and capacity. If the endpoint takes it, I clear holder.handle so the holder does not free it. I look the endpoint up again by sid with findEndpoint instead of reusing the pointer the call started with, because the call may have dropped that endpoint. The endpoint side, meaning takeKeptItem, keepItem's size policy and freeing a kept item when the endpoint goes away, still needs writing and checking.

Tests should cover several things. Repeated calls should give correct replies while reusing the item. A nested call to the same sid should get a separate item. A call whose endpoint disappears mid-call should not leak the item or touch freed memory. A kept item that DdeEmptyData rejects should be replaced. A reply shorter than the last one should not show stale bytes.